Layer loading still reads symbolic links straight from the real disk. That covers resolving a layer folder through a ".lnk" file, reporting links that lead nowhere, following link entries in a layer's folder and reporting dangling links. Output records also set file times on the real disk directly. A test that installs its own disk, with files kept in memory, therefore gets inconsistent answers: a file it stated in memory is then read for link text on disk. Link reads and time setting should go through the same disk the run asks for everything else, so tests behave like real runs.

The disk abstraction already covers stat, link stat, read time, reading and replacing files, renaming, listing and folders. Layer code still bypasses it for links. In ResolveLayerDir, the ".lnk" file is found through DiskInterface::Get().Stat, but its text then comes from Lex::SysCall::readlink. LoadModules and OnUnreachableEntry use a file-local ReadLink helper that wraps the same syscall. OutputRecord::SetTime calls Lex::SysCall::SetFileTimeNs in both of its paths. With an in-memory test disk, a path can exist for Stat yet be invisible to readlink, and a time set by the run never reaches the memory disk's time table.

I'll add two operations to the interface, a link-text read and a time setter, and route every caller through DiskInterface::Get(). The real disk's link read is the old helper moved over, so real behaviour doesn't change. Its time setter just forwards to SetFileTimeNs, so failures print as before. I'll then drop the local helper. ResolveLayerDir still needs a std::string for linkedPath, so I'll build one from the Str buffer and length, which keeps any embedded bytes. I could keep the helper and only make it call the disk. But an interface method is what the memory disk must override, and it keeps all file access in one place.

The memory disk should say nothing it holds is a link. A path it holds as a file or folder fails with EINVAL, as readlink does on a non-link. A path in its area it doesn't hold fails with ENOENT, and anything outside its area passes to the previous disk. Setting a time on a held path stores it in m_Times, and a negative time erases the entry, meaning "now". Setting a time on a missing path fails with ENOENT. Tests should pin these cases: a stored time visible through ReadTime, a negative time clearing it, the errno values, and a dangling-link report still naming the link text on a real disk.